The benchmarks time loading CSVs and showing the report of skipped lines. Nothing times the window's own start-up: settings read, every control and caption made, the first paint. Start-up work is growing, for example around language choice. A start-up regression would therefore go unnoticed, so a benchmark for it is wanted.

The benchmark file already has BM_WindowLoadsCsv and BM_WindowReportsMillionSkippedLines. Both measure work done after the window exists, so the cost of constructing TMainForm is hidden inside other numbers. Start-up is changing around it. The tests now cover a --lang option that switches captions between Japanese and English, and they check that the settings file gains no [Window] section. Building every control and caption is probably where that cost grows. I'll add a loop that constructs a TMainForm, shows it, and calls QCoreApplication::processEvents once so the first paint actually happens. DoNotOptimize on isVisible keeps the compiler from dropping the work. It is reported in milliseconds like its neighbours.

I'm deliberately not going through the full command-line entry point. Argument parsing is cheap and is already covered by the Startup tests. Timing only the form keeps the number about the window. Each iteration destroys the form at scope end, so runs should not accumulate windows. Settings are read on each construction, so the benchmark probably needs the same isolated config location the other benchmarks use. That still needs a check.